This header doesn't follow the project's formatting conventions. The access specifiers (public:, private:) sit flush at column zero instead of being indented two spaces inside the class. The template declaration for TemplateAudioInSource is split across two lines, where the rest of the code keeps the template clause on the class line. There is also a one-line for loop whose body shares the line with its header. The header should be reformatted to match the house style so that running the project's formatter leaves it alone and later changes to it stay small and readable. Behaviour must not change at all.

The header declares the VST port classes: TemplateAudioInSource, CVstAudioOutputPort, CVstMidiInputPort, CVstSyncInputPort and CVstPortFactory. Each uses public: at column zero, and all but CVstMidiInputPort also put private: there. TemplateAudioInSource also puts its template clause on its own line, and its read method keeps the loop body on the same line as the for header. The code works. The problem is only that it disagrees with the layout the project's formatter produces. That means any unrelated edit run through the formatter would drag these whitespace changes along and hide the real change.

The fix is a pure layout pass. I indent every access specifier by two spaces, which keeps member declarations at four. I join the template clause onto the class line and put the for body on its own line. I could have changed the formatter settings to accept the current layout, or left the file alone. But the other files probably already follow the indented style, so bringing this header into line is the smaller and more consistent choice. I could also hand-edit only a few classes, but applying the same rule to all five keeps the file uniform. Running the formatter directly is the most reliable way to get that.

The edge case to watch is that nothing semantic moves. Member order, default initialisers such as host_ = nullptr and replacing_ = true, and the override and const qualifiers all have to stay exactly as they are. The doc comments above each class and method stay in place. The one-line methods like clear() and position() should keep their single-line form. The free function vst_time_to_host_time is untouched. No other file needs to change for this. Other headers in the same directory may have the same drift and are worth a look, but that is separate work.

No behaviour changes, so there is nothing new for a test to pin down. What does need confirming is that the project still builds cleanly and the existing tests for the audio input source and the sync port pass unchanged. Running the formatter in check mode over this header should then report no differences. That guards against the style drifting again.